The 416 UV power curve dialog can only draw data it pulls from its parent logger page. Opened from anywhere else, such as the library window, it shows an empty curve. The library window needs to show the curve of a stored record group it already holds.

Today the curve dialog's only constructor takes a parent. In on_btnUpdateCurve_clicked it clears recordData, then appends FirstPageFor416::GetPowerData() if the parent widget casts to that page. Any other parent leaves recordData empty, so the plot shows nothing. The report pages for 415 and 416 are gaining constructors that take their values directly, and the curve dialog should match. I'll add a second constructor that takes the group bytes and the parent. It stores the bytes in m_group and sets m_given. The update slot then uses m_group when m_given is set and otherwise falls back to asking the parent page.

I considered faking a parent or passing an empty QByteArray as "not given". I chose the explicit flag instead, because an empty group is still a real input and should stay distinguishable. Both constructors need the same UI setup, so I'll move that into a private setUp() that each one calls. A test should check two things. With given bytes, the dialog plots those bytes whatever its parent is. The old constructor, with a non-logger parent, should still give an empty curve.